The header for the number passes says almost nothing about what they do. It gives no examples, and it does not say how a dash before a number is read. The reading of a single number and the per-match step of the general number pass cannot be reached on their own, so their rules are hard to test. Wanted: documented behaviour with examples, and both pieces callable directly so tests can pin them down.

Today the header declares only normalize_number_vi, expand_multiplications and expand_multiply_number, under one line about thread safety. It does not say that multiplication chains keep their digits. It does not give the order of the number pass: ordinals after "thứ"/"hạng", then mobile numbers, then the rest. It does not mention that a search over the backtracking limit throws vyr::Panic. The subtle rules live in the number reading and its per-match function. Which number shapes are accepted? When is a dash a minus and when is it a hyphen? How is the spacing applied? Testing those through normalize_number_vi is awkward because the ordinal and mobile steps run first and can consume the input. So I'll declare num_to_words(num, negative) and read_signed_number(const text::Captures&). That follows the other pipeline headers, which now expose their patterns and per-match functions. It also means including text/regex.hpp for Captures.

The comments must state the rules exactly. A dash right after a character other than white space, "(", "[", ";", "," or "." is a hyphen and stays glued («a-5» → «a-năm»). Anywhere else it is a minus and is read "âm" («-5» → « âm năm »). Any reading not glued to a hyphen gets spaces on both sides («7» → « bảy »). I also want to note that the white-space separator between thousands groups excludes line breaks. Tests should cover these cases, plus «1.234», «3,14» and «05» → «không năm». I still need to check that the definitions are not hidden in an anonymous namespace in the source file, and probably move them out if they are.